Tool tips and status-bar labels treat text that looks like HTML as rich text. A file name, menu hint or toolbar hint that contains markup-like characters can show up mangled or formatted. Such text should always appear exactly as written.

Today setOpenFileLine passes nativePath(fileName) straight to setToolTip, and buildStatusBar creates each status panel as a bare QLabel. Qt guesses whether text is rich, so a path or hint that starts like a tag can be rendered as markup and not shown literally. The same happens in the menu hints, the toolbar hints, the plugin buttons and the script controls. So I am adding one shared helper header with plainToolTip for tool-tip strings and plainLabel for labels, which wraps a QLabel and hands it back. Using one helper everywhere beats fixing each call site by hand.

In this file I only wrap the tool-tip text and the new status labels. The accessible text and item text are not rendered as rich text, so they stay as they are. Elsewhere, the script-facing Hint property must still return the hint as the script wrote it, not the escaped form. It is probably worth a test that a path containing markup-like characters comes back unchanged as the visible tool-tip text.